Moving in from the old program means opening its Access file with libmdb inside our own process. A damaged or deliberately crafted kbt.db can crash or hang that reader, and then the whole program or command-line tool dies with it. It may also leave a half-written new file and journal beside the shop.

Reading the old file should not be able to take the program down. A reader that crashes, aborts, stalls or reports nonsense should end in a plain refusal that names the cause. The folder and the old file must stay exactly as they were. A good file must still convert to the same result as before.

Today `OldShopImport::convert` opens the Access file and writes the new database in the calling process. The command-line tool and `ImportFlows::convertAndInstall` both call it directly. A crafted page that makes libmdb dereference garbage raises SIGSEGV in our process, and nothing there can turn that into a message. A loop that never ends blocks the import forever. Both can leave a partly written target and its `-journal` next to the shop.

I'll move the reading into a separate reader program. An `OldShopReader::convert` will run it and take the same old file, target, key, result and options. The reader does the in-process conversion with the file check turned off. It reports progress, the figures it wrote, and "done" as lines on its output. The parent treats anything out of the ordinary as a refusal: death by a signal ("意外退出"), silence past a limit ("没有回应"), output it cannot parse or a missing or out-of-range figures line ("结果不对"), or a nonzero exit with no word. It then runs the checker program over whatever file was handed back. It also compares the claimed figures with what the file really holds ("不符").

I'm not catching the failure inside the process, because a signal handler cannot safely recover from libmdb corrupting its own state, and a hang cannot be interrupted from inside. A separate process is the only boundary that survives both.

The tests have to pin each misbehaviour down. A fake reader written as a shell script in its own temporary folder can crash, abort, `exec sleep`, print "Segmentation fault", stop mid-line, exit 3, say done without figures, or give a negative count. Other fakes wrap the real reader: one rewrites the books count, and one swaps the output for a symlink to a system file. Most first leave a half-written target and journal, so that cleanup is proven. For every one I check four things:
- the diagnostic contains the expected phrase;
- `result.newFile` stays empty;
- the directory listing, system entries included, matches what it was before;
- the old file's bytes are unchanged.

The hang case gets a short `silenceLimitMs` so the test does not wait on the program's own limit. Two further tests cover the happy path and plain refusals. On a typical shop, converting through the reader must give the same found, written, jet3 and problem list as converting in process. The last progress value must be 3 + 2 + 3 + 2 + 2 + 1 + 9, and the result must pass the thorough check. A shop with no operators is refused by the reader, and that refusal must come through with the same diagnostic as in process, leaving no files.

Separately, the in-process load now sets aside the indexes and kept-count triggers on `tsk`, `hyk` and `zjk`. It remakes them after the rows are in and recounts once through `KeptFigures::recount`. The tests should confirm that `KeptFigures::verify` holds after the typical import and after the rule-breaking rows, where rentals may point at missing books or members. In `largeShop` I'll make the deposit accumulation multiply in `qint64`.

The command-line test currently refuses a path that does not exist, which no longer proves anything about reading. It should instead refuse a real SQLite-looking file named kbt.db in another folder, and check that the shop folder's file list is unchanged. Elsewhere, the build must define READER and CHECKER for the tests. The tool and the import flows switch to the reader, which means the context needs to supply the reader and checker programs. The UI tests gain refusal cases, including a dying reader.